In the window, the progress bar only follows the file being transferred. During a backup or update of many files, the user cannot tell how far the whole operation has come or which file of how many is in transfer. When the operation ends, its result appears briefly in the label and is then replaced by the states of the closing connection, so the outcome is lost. The bar should show the overall percentage and the file's place in the run. At the end it should keep a one-line result until the user connects again.

Today the window listens to the session for errors, controls and enabled state. It also gets per-file progress, which `showProgress` maps onto `FtpBar` by shifting `done` and `total` until they fit an int. The bar's text is the default percentage of that one file. Nothing in the window knows the operation as a whole. The label is the only place a result appears, and because it follows the connection's states, the close that comes after the operation overwrites it.

I will connect the session's operation-level signals to new slots: start, transfer number, overall progress, and end. I'm keeping the bar's value on the current file so `showProgress` stays as it is. The overall picture goes into the bar's format string instead: "N %  ·  file X of Y". A second widget would mean touching the form, and reusing the label is what loses the result now. The overall percentage is computed in double, because a plain qint64 `done * 100` could overflow when the totals are very large. A zero total gives 0. The three values live in new members, `m_transferNumber`, `m_transferCount` and `m_percent`, declared in the header next to the new slots.

There are several edge cases. An operation that starts with no files keeps the plain "%p%" format. A Refused result means nothing ran, so the format goes back to "%p%" and there is nothing to keep. For any other result I set the format to `InstrumentSession::summary(operation, result)`. But if the last file was empty, the bar's maximum equals its minimum, and the bar then shows no text at all, so I set the range to 1 with a value of 1 first. The result should stay in view until the next Connect. So `on_connectbotton_clicked` resets the format, but only after the folder check passes. A refused folder choice returns early and leaves the previous result visible.

A test should pin down several things. The format after start, after a transfer begins and after progress should read as expected. A zero-file start should leave "%p%". A Refused end should restore "%p%". Incomplete and Failed ends should show the summary, even when the last file was empty. A valid Connect should clear the summary, and an invalid folder should not.